While a recording runs, the media writer's pull task is woken for nearly every sample that arrives when it is idle. That means far more thread wake-ups than the work needs during capture. The writer should be woken for a batch of samples instead, with a short time limit so that a quiet track is not held back for long. The bytes written to the file must stay the same.

Right now AddSamplesFromQueues sets mWriterWaiting and waits on mWork until either queue holds anything or mStopping is set. In addSample, each enqueue onto an empty queue notifies the writer if it is waiting. The writer drains the queues and waits again, so in steady capture it wakes about once per sample. I want two constants in the header, a batch size of 16 and a patience of 50 ms, and I want the writer comment updated to match. addSample then notifies only when the writer is waiting and the two queues together hold at least kWakeBatch samples. It clears mWriterWaiting itself before notifying, so one wait gets one notify.

The writer waits with wait_for(kWriterPatience) on "stopping or no longer waiting" rather than on the queue counts. If it waited on the counts, the first sample would satisfy the predicate and nothing would change. The timeout also covers a batch that never fills, such as a slow audio-only track or the tail of a recording. That adds at most 50 ms of latency. The writer should return before waiting if mStopping is already set. I still need to check that finish sets mStopping and notifies under mLock. A test should confirm that small bursts below the batch size still reach the writer and that finish does not hang.